Converting large containers through the binding layer is slower than it needs to be. When a vector or string-keyed map is converted to or from a binding property without an explicit element descriptor, every element ends up resolving the element type's registered descriptor on its own, so a container of N items does N identical registry lookups. We want each container to resolve the element descriptor at most once per conversion and then reuse it for all elements, in both directions, with results identical to today. Empty containers should not trigger a lookup at all.

Today the vector and string-map specializations of BindingTraits pass whatever descriptor `d` they received straight to `Element::toProperty` or `Element::fromProperty` for each item. When `d` is null, the element's conversion probably falls back to `registry.findType(staticType<...>())` itself, so the lookup repeats for every element. The container already knows the element's `Described` type, which makes it the natural place to do the lookup once, before the loop.

I'll add a small helper templated on `Described`. If `Described` is void, there is nothing to look up and it returns `d` unchanged. Otherwise it returns `d` when non-null, or the registry's entry for `staticType<Described>()`. A caller-supplied descriptor therefore always wins, and only the null case changes, into a value the element would have computed anyway. I call it only when the container is non-empty (`native.empty()` for toProperty, `elements.empty()` for the out-of-line vector fromProperty, `source.size() != 0` for the map fromProperty) so empty containers do no registry work. The out-of-line vector fromProperty spells out `typename BindingTraits<std::vector<T, A>>::Described`, though the member typedef is in scope there unqualified. An alternative would be caching inside the element traits, but that spreads state around. Resolving at the container is local and cheap.

One thing still needs a look: that element conversions treat a non-null `d` the same as the one they would have found themselves, and that nested containers reusing `d` for inner elements stay correct. Tests should round-trip vectors (including `vector<bool>`) and maps with and without an explicit descriptor and compare against current output. They should also use a counting registry to confirm one lookup per non-empty container and none for an empty one.